The solution-line and solution-buffer tests are long runs of one-field expectations: five or six separate checks for the game name, renamed flag, level, skill, player and checksum after a single parse, and the same pattern after copies, truncation and clearing. This makes the file tedious to read, and a failure shows only one value out of context. The tests should be shorter and easier to scan, with related facts about one result checked together so a failure reports the whole state at once. What is covered must not change, and the style should match the other test files being tidied.

Right now almost every test here parses a line or builds a TLevSol and then checks each property in its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. After ReadLine in the example test I check game, renamed, level, skill, player and checksum one at a time, with MovesOf sitting in the middle. StepCountAboveTenThousandCarriesNoMoves checks six fields of one parse separately, and BufferCopiesAndTruncation does the same after Assign, after assigning onto itself, and after Clear. The other test files are moving to one style for this, so this file should follow.

My plan is to gather each group of checks about one result into a single EXPECT_EQ of two std::tuple values: observed fields on the left, expected values on the right. gtest prints both tuples when they differ, so a failure shows the whole state of the parse and not just the first field that broke. That is the main reason I prefer this over a helper struct with its own operator== and printer, which would be more code for each kind of result. Mixed types have to compare correctly. Where I write "Hills", "Ann #0" or "" on the expected side, the tuple holds const char*, and that compares with the std::string the accessor probably returns. Integers like 59949 or 10001 compare with whatever Checksum and GetSteps return; I still need to look at those return types for sign-compare warnings. Evaluation order inside a tuple is unspecified, so I only group calls with no side effects, such as getters and GetMove. Parse calls that change state and the EXPECT_THROW checks stay as separate statements.

The four skill-letter checks become a loop over pairs of line and expected skill. Each check streams the line into the failure message, so a failure still names its input. SkillLetterOutsideAToDGivesZero and IndexErrorsAreThrownAsOutOfRange both only exercise Parse on short "P|G|" lines, so I merge them into one test. The index checks then run on the same TLevSol that just parsed "9A 1 P|G|U 0" and not on a new one. I need to check that every Parse fully resets the solution, so that the earlier state cannot affect the out_of_range cases or the 4096-move acceptance.

A few checks overlap. After Truncate(2), comparing MovesOf with {Up, Left} and comparing MovesText with "UL" say the same thing, so I keep only the text. The three Add calls that must succeed on a capacity-3 buffer become one EXPECT_TRUE joined with &&. Short-circuiting is fine here: if one Add fails, the expectation fails either way, and the following check that the buffer is full is still a separate line.

Some checks have to stay on their own lines. An ASSERT that guards later steps (the ReadLine ASSERT_TRUE) stays. So do expectations that carry a reason message such as "never lengthens", "full" or "no line left", and the checks that come between mutations. In the renamed-game test the RenamedGames().Clear() call stays before the combined check, since Parse has already filled p.

The test names and assertions should still pin the same behaviour. A step count above 10000 carries no moves and survives a compact copy. The checksum decides only when verifying. A line with a 4000R96L run reaches exactly 4096 moves ending in Left. Assigning onto itself keeps the four moves. Clear leaves both steps and capacity at zero. No assertion is dropped except the duplicate moves check, so any failure should still point to the same behaviour as before.